Several threaded tests wait for the simulated line to log a number of requests without saying how long they are willing to wait; they rely on whatever default the wait helper has. That hides the bound that turns a hang into a failure, and it may be too tight on a slow or loaded machine. Each wait that is expected to succeed should name one shared, generous bound, the same across all the test files, that only catches a real hang.

In the poll-thread tests, the calls to the line's WaitForRequests that are expected to succeed pass only a count. That is true in the test that stops the thread with a hand-over pending and in the two tests that drop a result older than the user's write or for a number no longer selected. So the timeout comes from the helper's default. The same pattern appears in the live-view window, threshold, logical-number, sim-line and link tests. A negative check, like the one in the sim-line test that expects no request within 10ms, already passes its own short bound. So the helper clearly accepts an explicit duration. The cause is simply that a positive wait leaves its bound implicit.

I pass kHangBound everywhere and pull in support/hang_bound.h where a file lacks it. I don't raise the default, because one shared bound keeps all positive waits consistent, and the value probably matches what the other wait helpers should use. I should check whether this file already includes the header. A passing wait returns as soon as the count is reached, so a long bound costs nothing on green runs. Only a genuine hang waits it out. Short negative bounds stay as they are. Probably the default should then go, so that a bare call cannot creep back. That needs a look at the helper and all its callers. The tests keep asserting the same behaviour, only under an explicit bound.